Today the open day keeps the prediction mode itself: the data model, the racers' form, the given statistics and the favourites switch. The window has to push these into the day every time the mode, the model or the form changes. That state can drift out of step with the window, and it keeps the day from being shared safely.

The day should hold none of this. Each forecast or check should be told what to predict with when it is called, so the window's chosen mode is always the one used.

The main form currently calls UseModeOnDay in three places: after SetPredictionMode, after UseDataModel, and at the end of EnsureForms when the data mode is on. That function either clears the day's model or hands it SharedDataModel() and forms_. The day then remembers model_, forms_, givenStats_ and tallyFavourites_, and Forecast reads them. The mode therefore lives in two places, and every path that changes one has to remember to sync the other. EnsureForms loading forms late is exactly the case where a missed call would leave the day forecasting without form. I am moving all of that into a Predictor value passed into OpenDay::Forecast and CheckVenue. The day reads its model, forms and stats from the argument and only caches the statistics file it finds itself. I prefer that to adding yet another sync call.

On the form side, UseModeOnDay becomes CurrentPredictor(), a const builder. It leaves the predictor empty in the standard mode, and in the data mode sets model to SharedDataModel() and forms to forms_. The three sync calls go away. The "if (!day_) return" guard is no longer needed, because CurrentPredictor never touches day_. The check paths in this form and any checker code that called UseStats, UseModel or TallyFavourites probably need the same treatment; I still need to look at them. Tests should pin down three things: switching mode and then forecasting uses the new mode; forms loaded after the mode switch are used; and a standard-mode predictor with stats skips the file search.